Two things need fixing in how the link handles motors. First, a motor whose 64-bit MCU ID happens to contain CR and LF byte values (0x0D, 0x0A) must still be found during a scan. Its ID must be carried unchanged through a CAN ID change and match again when the motor re-announces itself. Otherwise such a motor can't be re-addressed reliably. Second, the message log is cluttered with "Send R58 Command …" echoes for routine sends (motor mode, motor control, run mode). Those should go. The brake-mode echo is explicitly required and must stay.

Today the test for the mode, control and SDO procedure checks a "Send R58 Command … to CAN(5)" log line after almost every send. That includes switching to motor mode, the MOTOR_CONTROL frame (logged with an empty payload description) and SET_RUN_MODE to velocity mode. Those echoes add little beyond the "Set MOTOR mode successfully!" style confirmations that follow, and they flood the log during control loops. I'll stop emitting them. The brake-mode echo stays because it is a stated requirement, and I'll mark that in the test so nobody trims it later. The unknown-mode message and the MOTOR_SDO_FLOAT echo also keep their current assertions, since the test still relies on them via messages.last().

The MCU ID issue is subtler. The CAN ID change procedure identifies the motor by its MCU ID. It sends that ID out with the new CAN ID, then waits for the announcement under the new ID and matches it back. If any stage of the transport or parsing treats 0x0A or 0x0D as line terminators, an ID made of those bytes gets split or truncated. The scan would then miss the motor, the change frame would carry a wrong ID, or the announcement would not match. I still need to trace where the MCU ID bytes are framed and decoded on the worker side to find which step does this. Probably the fix is to handle them as raw binary payload rather than as text. Special-casing those two byte values would just hide the same fault for other delimiters.

The most hostile input is an ID that is nothing but alternating 0x0A and 0x0D, which is 0x0A0D0A0D0A0D0A0D. Every byte of it is a delimiter candidate, and the pattern also tests byte order. A reversed or partially parsed ID would not compare equal. I'll configure the simulator's single motor (oneMotor(4)) with that mcuId before building the LinkRig, so the value is present from the first scan.

The existing CAN ID change test already checks that the simulator's motor now reports CAN ID 9. It also checks that deviceByCanId(9) returns the same node and that deviceByCanId(4) is empty. I'll add an assertion that the engine's device(0).mcuId still equals the full 64-bit value after the change. That pins down that the ID survived discovery, the outgoing change and the re-announcement without corruption or byte swapping.

Beyond the test, I need to check other places that read the removed log lines. Anything that parses or expects those echoes should be adjusted. I also need to make sure the brake-mode path keeps its message while the motor-mode and reset-mode paths share the same code, so the removal is per-mode rather than blanket.